The clock window repaints every second, and each repaint measures the time and date text from scratch with a fresh font for every height it tries. The fit search starts from the height carried over from the last paint, so one of its searches climbs through every height in between, and under Wine each new height means hinting glyphs again. That makes the once-a-second repaint needlessly expensive. Text measurements should be remembered across paints, so that repeated requests for the same text, face and height are answered without making a font. Memory use must stay bounded even though the time text changes every second.

Today GdiTextMeasurer owns its own map from (text, face, height) to TextExtent, and PaintClock builds a new measurer on every paint. The cache therefore only spans a single paint. Within one paint it avoids duplicate work between the width and height fits and the final placement. Across paints, though, everything is measured again, including the date string, which is the same all day, and the time text at heights already tried. The comment on the class even says the fonts are the expensive part. The cost comes from the fit: starting from the carried height, one of its two searches walks every height in between, and each new height under Wine means fresh glyph hinting.

The measurer is built per paint around the memory DC, so I won't make it long-lived. Instead, I'll move the map into ClockWindowState, which already carries per-window data such as last_painted_second and outlives the paint. I'll give the map type an alias and pass it by reference into GdiTextMeasurer alongside the DC. Measure keeps the same lookup-then-measure shape. I'll move the key into the map rather than copy it, since it holds two strings.

The catch is growth. Every second produces a new time string, so a persistent map would grow without limit. A true LRU is more machinery than this needs. Instead, when the map has reached a fixed size (512), I'll clear it before inserting. Afterwards the map holds only the new entry, and the current paint's later requests repopulate it. The date entries get re-measured after a clear, but that happens rarely. Only successful measurements are stored; a failed MeasureWithFont still returns false without caching. The map is keyed on face as well as text and height, so a font change in settings naturally misses rather than returning stale extents. I should confirm that Clock() returns the same state object for the life of the window, and that nothing else constructs GdiTextMeasurer with the old single-argument form. New includes are needed for std::size_t and std::move.

A test should check several things. Repeated Measure calls for the same key across separate measurer instances sharing one map do not re-measure. Different faces or heights are distinct entries. The map never exceeds the limit: filling it to 512 and adding one more leaves exactly one entry. A failed measurement leaves the map unchanged.